The main window is too big for small or high-scale screens. At scale 2, a 1600x1000 screen gives 800x500 logical pixels, and the window can need more than that. It then spills past the edges, so part of it cannot be reached. The window's smallest size should fit such a screen for every device family. Its first size should leave some of the screen free.

At present the constructor calls resize with the larger of minimumSizeHint().width() + 24 and 760, and a fixed height of 700. Nothing checks the screen. On an 800x500 logical screen, a 700-pixel height cannot fit, and the minimum width can grow past the available space too. I plan to replace that call with a step that sizes the window from the screen's available geometry. That step probably needs a scroll area, so the panels can shrink below their natural size instead of forcing the window's minimum up. Clamping the resize alone would not help, because minimumSizeHint would still push the window off screen. The device position window's placement also needs a look, so it stays on the same screen.

The test should pin down two things. First, for devices from each layout family (PIC 16F877, PIC 16F84, 90S2313 and 24C512), the larger of minimumSizeHint and minimumSize stays within 760x440. That leaves room for a title bar and a panel on 800x500. Second, the first size is at most nine tenths of the available screen in each direction. I should switch devices first, because each device can change the widgets and so the minimum.